The source tree is not laid out consistently. In this profile-text file, some lines run well past the width the rest of the project uses. Access labels sit flush at column zero, and trailing comments are padded with extra spaces so they line up. Other files have the same long lines and the same one-line function bodies. We want the whole tree to look the way the project's clang-format style produces it, with no change in behaviour. That makes it possible to check formatting automatically, and later diffs will show only real edits.

This pass is formatting only. The parser here does its work through a few pieces: Trim, the LineReader class with its Classify step, ParseProfileText, and SetProfileValue, which picks the line ending from the first newline. None of that logic changes. Three things are off. First, some lines are too long: the section-name Trim call in Classify, the push_back of a ProfileEntry, and the eol ternary. Second, the public and private labels in LineReader sit at column zero instead of one space in. Third, the trailing comments on Start, End and Next in Line are padded past the column the formatter aligns them to. The sensible fix is to run clang-format with the project style and accept what it gives, rather than wrapping lines by hand, so the output stays repeatable.

The risky spots are the wrapped expressions. In the eol ternary, the condition checks for firstLf not being npos and for either firstLf being 0 or the byte before it not being '\r'. That must still pick "\n" on a true result and "\r\n" otherwise. The breaks fall only after the equals sign and between the two operands of the conditional. In Classify, the substr length is still npos when there is no ']' and close minus one otherwise. Only whitespace moves, so the meaning holds, but I'll read those lines once more after formatting anyway.

The same pass covers other files. In the registry fuzz check, the files tests and the registry-text tests, long calls and test assertions get wrapped. In the directory-listing code, conditionals are wrapped and one-line bodies such as HasWildcard and the DirListingGuard destructor are expanded. No test needs to change. The existing suites for profile parsing, SetProfileValue line endings, registry round-trips and directory listing should pass unchanged, and that is the check that nothing beyond layout moved. A formatting check in the build would stop the tree drifting again.